On Windows, a batch file that fails gives the user nothing to go on. A query's client may write "could not connect to the server" on stderr, or cmd.exe may exit non-zero, and all of it is lost. A stop command that fails is silent too. Running a program directly is not implemented on Windows: every call reports "cannot start". I want a query's error output and exit code to come back when it is finished. A stop command that fails or writes on stderr should be reported through the output handler once it has ended. Programs should really run, with their timeout and output limit.

Today the Windows starter keeps only a hash from batch id to job handle. startBatchFile reads the batch line just to take the log path for the reparse check, starts cmd.exe hidden, and remembers the job if there is one. A stop batch is never tracked at all. finishBatch ends the job and reports how many processes were still running. It has no exit code and no stderr. setOutputHandler is a no-op. runProgram queues a failure "cannot start <program>" on the event loop. So the diagnostics the rest of the application can already show (BatchEnd's exitStatus and errorOutput, the output handler) never get Windows data.

The Win32 layer now returns, with each started batch, cmd.exe's process handle and a pipe on its stderr, which the client inherits. The pipe is read without ever blocking and keeps its first MaxErrorBytes while counting the rest. There is also a ProgramRun that can be polled. My job here is to hold these and look at them without waiting and without a thread. One QTimer on the UI thread, at PollMs, runs only while something is open. Each tick drains every batch's pipe so the client never blocks on a full pipe. It also retires stop batches whose cmd.exe has ended and polls programs. I considered blocking waits or a worker thread, but both complicate shutdown, and polling a handful of handles every 20 ms costs nothing.

Batches become a map from id to a record: the query flag, job, process, error pipe, and the client's name taken from the split batch line. So batchLogPath turns into batchLine, which returns the whole split command. When the batch line has no arguments, the batch path stands in for the name. For a query, finishBatch reads the exit code before ending the job, so it is cmd.exe's own code only if it ended by itself. It then drains the pipe, fills errorOutput and exitStatus, and closes the process. An unknown id, or a stop id, gives an empty BatchEnd. endQueries must now leave stop batches alone. A stop batch that has ended is reported only when its code is non-zero or it said something. The report is one line: newlines become " | ", other control characters become blanks, and, when bytes were dropped, a note says how many.

Programs get a `done` that must always come from the event loop, even when the program never started. So runProgram only records the run and starts the timer. When poll says the run is over, I mark it and queue deliver by id on a QObject context. deliver moves `done` out and erases the run before calling it, because the callback may destroy the starter. Queued calls and the timer belong to context_. The destructor clears the output handler and then resets that, so nothing fires into a dying object. It then clears programs, which ends their jobs, ends the queries, and only closes handles of stop batches and user commands. Those go on running.

Edge cases: a timeout or output limit below zero is clamped to zero. The timer stops once no batch is open and every program is over. The error pipe gets a last drain after the process ends, so trailing output is not lost. The starter becomes non-copyable.

Tests should pin down several things. A batch whose client writes a line on stderr and exits 3 gives finishBatch exitStatus 3, that exact stderr, and no "ended" text. The same batch run as a stop command reaches the output handler exactly once, with the quoted client and the trimmed message. runProgram should be covered for stdout with a bare name, stderr with a non-zero code, a timeout that ends the program, and a missing executable.